In the refusal test, the "mute" rig fixture is a separate hand-written copy of the post's rig with no talk section. When the real rig changes, this copy can drift and stop matching it. The fixture should stay in step with the post's rig automatically, differing only by lacking "talk".

Today the test writes cast/mute.rig as its own inline JSON: a picture, poses, one "pole" bone and one slot, with no "talk". That copy is unrelated to kRig, the rig text the other fixtures use. So if kRig gains fields, or its bones and slots change, the mute rig quietly becomes a different rig. The case it backs should fail only because "talk" is missing. A stale copy could make it fail for some other reason, or pass for the wrong one.

I'd rather derive it from kRig. I copy kRig into a string, cut it at the ",\n  \"talk\"" separator and close the object with "\n}". This relies on "talk" being the last key in kRig and on that exact indentation, so I'll confirm kRig's layout. If the separator isn't found, find returns npos, substr keeps the whole text and an extra brace is appended. That would give a broken file, not a silent pass. A short comment should say the fixture is the post's rig without "talk". The expected error for the mute case should be unchanged, and I'll re-check it.